Opening a design file in the windows should make both windows show exactly that design. Any input the file does not mention should go back to what a fresh window shows, not keep whatever the previous design left. Grades should follow the file's design basis. The crack limit and quasi-permanent factor should default with the locale's decimal separator, while text the file gives stays as written. A file over the 64 MiB limit should be refused with the usual message before it is read at all. Without this, an opened design can silently mix in old inputs.

Today the only size guard on reading lives inside readDesignFile. It compares bytes.size() against kMaxDesignFileBytes and throws "设计文件过大(超过64 MiB),无法打开". For the window, that means reading the whole file into memory before it can refuse it. I want the same bound and the same message available from the size alone. So I'm pulling the comparison out into checkDesignFileSize, taking std::uintmax_t because that is what a filesystem size comes as, and having readDesignFile call it. The test should pin the boundary: exactly kMaxDesignFileBytes passes, and 100 MiB throws with the exact message.

The larger need is deciding what every input takes when a file opens. I could let the window set only the fields the file names, but that leaves stale text from the previous design in the others. I could also work it out inside the Qt code, but then none of it is testable without a window. Instead I'm writing a pure function, textsOnOpening(file, decimalSeparator). It returns an OpenedTexts with one GivenText per main-sheet input and one GivenBeamText per landing-beam input. The window just sets them in order.

Order matters on the main sheet. The grade choices depend on the design basis, so DesignCode has to be set first, before any grade arrives. The rest follow in inputsInTabOrder with DesignCode skipped. The beam inputs go in beamInputsInTabOrder. For a field the file leaves out, the text is what a fresh window would show, taken from textOnFreshSheet or textOnFreshBeam. That way ConcreteGrade and SteelGrade default to the grades of the file's basis: C30 and HRB400 under "GB 50010-2010". The quasi-permanent factor and the crack limit default through localText, so with ',' the fresh crack limit reads "0,3" and the factor "0,4". A text the file does give stays untouched. "CrackLimit=0.2" stays "0.2", and an empty "TBBH=" gives SlabMark an empty string rather than a default.

The edge cases I want the test to cover start with the empty file: it must reproduce the start sheet exactly. The sheet list must be as long as inputsInTabOrder, with DesignCode at the front and nowhere else. The remaining fields must be in strictly increasing Tab position, and each must match localText of its startText. The beam list must match beamInputsInTabOrder one to one, with start texts. Then comes a real file with its lines out of order. The basis still comes first. Given values survive as written. Missing grades follow the basis. The beam's load shape, at index 5 in Tab order, takes "2" from "ptljs.radPTHZLX=2".

Around this, the landing-beam window needs to report when its inputs change, so that unsaved inputs can be asked about before another file replaces them. Every beam edit's textChanged and a checked load-shape button should trigger that. The window also needs a text(BeamField) accessor that falls back to the field's startText when the form is not built yet, so that saving works before the window is ever shown.

The window side probably also needs its own end-to-end tests. Those would cover a save that reopens identically, a refused file leaving everything unchanged, the recent-files list, and drop or command-line opening. They sit apart from this unit test, which stays on the pure rules.